In the program run chart, clicking an operand in the legend hides its line, but that operand's dashed limit lines stay on screen. They look orphaned and clutter the chart. Hiding an operand should also hide its limit lines, and showing it again should bring them back.

Today showLimits draws each operand's bounds as separate dashed QLineSeries, coloured by the operand code. toggleSeries only flips visibility on the clicked series and then keeps its legend marker visible but faded. Nothing ties a limit line to its operand, so the limit lines ignore the toggle. I'll tag each limit line with a "limitOf" dynamic property holding the code. In toggleSeries, I'll walk m_chart->series() and make every series whose "limitOf" equals the toggled series' "operand" property match its visibility. Matching on the line's name or colour would be fragile. This probably relies on operand lines already carrying an "operand" property, which I need to confirm.

One risk: the out-of-range marker series and the operand lines themselves have no "limitOf". If a toggled series also lacks "operand", both properties would be invalid QVariants. They might compare equal, so I'll check that case. Other operands' limits must not be touched. The test should hide Us through its legend marker and assert that only Is, its limit and the out-of-range series stay visible.